With --move, a file the person answers Yes to is set aside in a quarantine location, but the readable report never says where that location is. The person is left unable to find or restore the file. The report should show where each moved file is kept, directly under the prompt it answers, and any control characters in that path should appear escaped.

Right now ReadableReport::Deletion ignores its third argument, the moved-to path. When the error is non-null it queues the error's detail into failure_details_, which is printed later under the failure message. Otherwise it writes nothing. A successful move is therefore silent, and the window behaves the same way. This report is the only place where the person can be told where the file went, so it has to print the path, and print it at once rather than queue it like failure details. Placing it straight after the prompt line ties each location to the file it belongs to. I write an indented "    moved to <path>" line and flush it, because the prompts are echoed and interleaved as the run goes. The path gets EscapeControls like every other name, since a directory name could contain escape sequences. An error still takes precedence, and an empty moved_to still prints nothing.

The test should answer Yes to two found files and report a move for each. It checks that each location line follows its own prompt. The second path contains ESC[2K, and the test pins that it appears as the literal text \x1b[2K.